Decimal numbers read from imported plans are converted differently from how the rest of the program converts the same text, so an imported coordinate can differ slightly from what our own readers produce. Numbers should go through the program's usual conversion, so every reader agrees. Only plain decimals should be accepted: an optional sign and digits with at most one point, so "7." and ".5" pass and exponents do not. Overly long text should be rejected.

Today ParseDecimal trims blanks, drops one leading "+", and hands the rest to std::from_chars for long double in general format. That accepts exponents like "1e2" and rejects non-finite results. Its conversion is not the one the rest of the program uses, so a value imported here can disagree in the last bits with the same text read elsewhere. Reproducing the program's rounding with from_chars is not realistic. Instead I will check the syntax myself and then call StrToFloat, which every reader of positions already uses. The check allows an optional "+" or "-", digits, at most one ".", and at least one digit overall, with nothing after. "7." and ".5" pass. "-.", "+", "++1", "1,5", "1.2.3", "nan", "inf", "1e2", "0x10" and "5 6" fail. I still need to confirm that StrToFloat handles a leading "+" and these bare-point forms the same way.

Rejecting text longer than a fixed bound after trimming keeps StrToFloat from failing. Without exponents, 40 characters cannot reach a non-finite value, so the isfinite test is no longer needed, and <charconv> goes. The header comment has to describe the new grammar and the limit. The position cursor stops going through ParseDecimal and builds its own exact mantissa and scale. Tests should pin "7." and ".5", "1e2" now rejected, "-.", and a 40-plus character number.